The window tests reach straight into the setup wizard's public control members, such as lvFiles, btnNext and tsText->moTitleText. That ties the tests to how the window stores its controls. The controls are being made private, and some are moving into page widgets. Tests still need to find them, by name, as a screen reader or test robot would, and a missing control must fail loudly.

The test header holds the program-folder layout helpers, and every window test includes it. Today the tests reach controls as members of TfrmSetup, for example w.btnNext or w.tsText->moTitleText. Once the window keeps its controls to itself and pages like the start page own some of them, those member paths break. I'll add a small template in the header, Child<T>(window, name). It calls findChild<T*> on the window's object tree and aborts with qFatal, naming the window's objectName and the missing child. A silent null would crash later with no clue, so I want the loud stop. The default type is QWidget, which covers checks like isVisible. The header needs QObject for this.

Lookup by objectName only works if every control the tests use gets a matching object name. I still need to check that the window and the pages set them, including tsStart and moTitleText. findChild searches recursively, so controls nested inside pages are found. If two controls share a name, it silently returns one of them, so the names have to stay unique. Every test use of w.lvFiles, w.btnNext and the like switches to Child.